Matrix inverse does not cope with running out of workspace. If the pivot buffer, the working copy of the matrix, or the result buffer cannot be had, the code goes on and writes through a null pointer. A failure while loading the operand is also ignored. Under memory pressure, inverting should fail cleanly with a workspace-full error, and any error raised while loading the operand should be passed back. A singular or unsuitable matrix should still report a domain error.

Today matrix_inv_square gets its pivot array from AL2 and frees it itself. There is no check that AL2 returned anything. PfInvert also ignores the return of sopnd_load. It copies the operand into a GM_new buffer with memcpy before it has checked that the buffer, or the inverse buffer, exists. Any non-zero result from the solver becomes E_DOMAIN. So a null allocation is used without a check, and an error from the load is lost.

I want to take the pivots from GM_new scratch, as the neighbouring code does, and drop the explicit free, on the assumption that scratch is released with the rest. The other primitives are moving the same way, for example the dealt set. When scratch cannot be had, matrix_inv_square returns a distinct sentinel, NO_PIVOTS. PfInvert then turns that into E_WS_FULL rather than E_DOMAIN. The sentinel must not collide with any info value dgesv_ can return: that value is negative for a bad argument and positive for a zero pivot. The sentinel's definition needs a look to confirm this. In PfInvert I bail out with errchk whenever sopnd_load fails. I fetch sopnd_doubles before copying, and I return if a, x or inv is null. This assumes GM_new and sopnd_doubles leave errchk set when they fail, which is also worth confirming.

Tests should cover several cases. Under simulated scratch exhaustion, rank-2 inversion should give E_WS_FULL and the rank-1 path should return errchk without crashing. A singular square matrix should still give E_DOMAIN. A non-square matrix should stay E_DOMAIN, and normal inverses should be unchanged.